Loading a guide file (GUIA1.DAT and the others) at start-up reads the whole file into memory. Only the header and the partida section are used directly. The three component sections are needed only for their record counts and for checking that each ends with the right delimiter. Their contents are read later from the file itself. On large guide files this wastes memory and time. Start-up should read only what it needs from a guide file. The same layout faults, read-error messages and record counts must still result.

Today `loadGuideFile` calls `readWholeFile`, which opens the file, checks that it is regular and reads everything up to `limit` into `buffer.bytes`. It then hands those bytes to `loadGuide`. That function runs `guideLayout` over the full text and counts each component section's records with `countSectionRecords` over substrings. The `ComponentSection` it builds already points at the path and identity, so the component tables probably fetch their records from disk later anyway. The component bytes are held in memory only to validate and count them once. That is the waste.

`guideLayout` looks at very little. It reads the header numbers through `readPositions`, needs the file's size, and checks the end of each section. `endsWithExtraDelimiter` only inspects the last two delimiters or the whole text when it equals one delimiter, and the last section's check looks at a cut delimiter at its end. So I split the inputs into three parts: the header, the file size, and a callback that returns the last `kSectionTailLength` bytes of a range. `readPositions` then takes header and size separately, and it fails Short if either is too small. `endsWithExtraDelimiter` gets an overload that takes the true size plus a tail. It must compare on the real size: a text exactly one delimiter long passes, and anything shorter than two delimiters fails even if its tail looks right. The existing `guideLayout(string_view)` stays a thin wrapper that feeds substrings, so `loadGuideBytes` and the tests behave as before. Ranges past the end are clipped to `fileSize`, as `substr` effectively did.

For the file path I split `readWholeFile`'s opening into `openDataFile` and `failRead`. That keeps the broken-link, not-a-regular-file and errno-to-message behaviour identical, and the fd is closed on every early return. `readGuideFileHead` reads the header with `pread`, then runs the layout with a tail reader that also uses `pread`. If everything checks out, it reads bytes 0 up to the start of the first component section into `result.bytes`. That covers the header and the partida section, which is all `loadGuide` slices from `bytes`. The component sections are counted by `countRecordsInFile` through a 64 KiB window. I could have mapped the file, but pread keeps the error behaviour that `readWholeFile` already has.

The windowed count needs care. A delimiter can straddle two windows, so consecutive windows overlap by the delimiter length minus one. I also track `next`, the earliest place a new delimiter may start, so a delimiter found at the end of one window is not counted again in the next. I reuse `nextDelimiter` so the matching rules agree with `countSectionRecords`. `readAt` treats a short read as EIO, so a file that shrinks under us becomes a read error rather than silently wrong counts. A read failure during the layout is recorded once and takes precedence over any layout fault, because `loadGuideFile` checks `errorNumber` first.

Callers change too. `loadGuide` takes a bundle of layout, bytes, `where` and the precomputed component counts instead of recomputing them. `loadGuideFile` reports layout faults itself, and `loadGuideBytes` has to build the same bundle from its in-memory bytes. The header gains `kSectionTailLength`, the `SectionTail` alias and the new declarations.

Tests should pin down that the existing defect cases still give the same messages through the file path: last byte missing, partida or material section without its delimiter, folder, pipe, broken link and unreadable. They should also check that component record counts match `countSectionRecords` on files whose sections cross the 64 KiB window edge, including a delimiter split exactly across it. Empty sections and a file shorter than the header matter too.